The JSON export of a meeting includes a race card for every race, but it has no index table. Anyone who wants a runner's mean and best index values and ranks, or the ability, D-index and leg-power figures from each past run, has to rebuild them from the raw per-runner fields. Each exported race should also carry the index table, with one row per runner and the same texts the analysis shows. This keeps the CLI output useful on its own and consistent with what the analysis displays.

RaceJson currently writes the per-runner data and then builds race_card. For each runner index below res.runnerCount, it calls CardRow, which wraps MakeRaceCardRow, and passes the result through RaceCardJson. There is no matching output for the index table. The texts for that table probably already live behind MakeIndexTableRow in analysis/IndexTableTexts.h, so it makes sense to reuse them rather than format the numbers again here. Doing so keeps the JSON and the on-screen table from drifting apart.

I will add an IndexTableJson next to RaceCardJson and fill an "index_table" array in RaceJson, using the same loop bounds as race_card so both arrays line up with the runners. Each row carries frame, horse and name. The mean_rank, best_rank, mean and best fields are each a three-element array taken from the row's std::array<std::string, 3> fields. past_runs lists, for each past run, its surface, box, distance and the values array of ability, dIndex and legPower. All strings go through U() as elsewhere, and the box goes through SurfaceBoxName. Unlike the race card, MakeIndexTableRow takes no surface or distance filter, so I call it directly. A runner with no past runs just yields an empty past_runs array.

The existing demo test should grow to check that index_table has the same size as runners. It should also check that the row texts agree with the raw runner fields: mean[1] should equal DIndexAvg, the first past run's values[0] should equal PastAbility[0], and best_rank[0] should equal RankLetter of AbilityBestRank. The test name should then mention both tables.